The PDF probe and the media probe each build the same per-file result object by hand: the path, then either info with a null error or a null info with the error. That shape should be defined once, so the two probes cannot drift apart in what the frontend receives.

Today probe_pdf_entries loops over at most kMaxPdfProbePaths paths. For each one it calls probe_pdf and builds an ordered_json object. It sets "path", and then either "info" from pdf_info_to_json with "error" set to null, or "info" set to null with "error" taken from info.error(). The media side's probe_files builds the same three keys in the same way, using media_info_to_json. Because the code is duplicated, one copy could change key order or null handling while the other stays as it was.

I'll move the object building into a shared helper in probe_entry.h. It takes the path, the expected result and a converter function, and I'll include that header from both files. Passing the converter in keeps the helper generic, so the PDF and media info types each keep their own to-JSON function. The output must not change: keys stay in the order path, info, error, and both null cases stay the same. A unit test on the helper should check the success shape and the failure shape, including that the key order is exact.